The snap's workpiece source is a free-standing function pointer that the production subsystem installs through its own setter, with its own global state. The motion and objects layers are moving to injected service objects that a test can swap in. The catch-point snap should get the placed workpieces from the editor's service object in the same way, so there is one place to fake editor dependencies. Tests should then install a fake service instead of a raw callback, and the behaviour of workpiece snapping should stay the same.

Today CCatchPointMgr::CollectWorkpiece reads a file-local s_WorkpieceFunc. If nothing is installed it returns early. Otherwise it fills a vector of CCatchWorkpiece and picks the nearest one within reach. The header declares the struct, the CatchWorkpieceFunc pointer type and SetCatchWorkpieceFunc. The test fixture clears the pointer in TearDown. Motion tests already set fields on a fake services object, and objects tests subclass a scope that overrides CreateFill. The editor should follow the same pattern rather than keep another one-off hook.

I am removing the static and the setter. CollectWorkpiece will call GetEditorServices().GetCatchWorkpieces(workpieces) with no null check. That only works if GetEditorServices() always returns something, probably a default whose GetCatchWorkpieces leaves the vector empty. That default is what keeps the old "without one there are none" behaviour, and I need to confirm it in the editor services code. The CCatchWorkpiece struct leaves the catch-point header, so it probably moves into editorservices.h. Anything that included the catch-point header only for it will need that include instead. The production code that called SetCatchWorkpieceFunc also has to be moved over to the service, and I still need to find it.

In the test, a local CEditorServices subclass returns the same three workpieces. The one at (3, 0) reaches only 2 mm and must not snap. The one at (0, 1.5) must win over the equally near (0, -1.5). Snapping must happen only under TOOL_MEASURE. The fixture's TearDown override is no longer needed. Instead, the test resets the services to nullptr itself before the stack object goes out of scope. If an expectation aborts early this could leave a dangling pointer, so a scope guard might be better later.